The plug-in chooser window reads and writes process-wide settings directly: the plug-in folder, the sample rate that drives its warning strip, and the list of plug-ins in use. Because it is tied to that shared state, it cannot be opened against a particular settings object, and tests have to reset the globals between cases to avoid leaking state. The window, and the routine that shows it, should work on settings handed in by the caller. Save should store the folder and the chosen plug-ins into those settings and write them to the settings file.

Right now TFr_Filters only takes an owner and a language. FillParm reads the global AppSettings for Sample and Path and copies the global PluginFiles into the in-use list. ApplyFilters writes Path and PluginFiles back into those globals. SBOkClick takes AppSettingsLock() around ApplyFilters and then calls the parameterless WritePlugins(). ShowPluginsWindow creates the window with only the language. Everything goes through globals, so tests have to call AssignAppSettings and clear PluginFiles in SetUp and TearDown, and the window cannot run against any other settings instance.

The settings code is moving to a settings object, TConsoleSettings. It carries AppSettings and PluginFiles, and it offers Lock(), Assign() and Copy(). ReadSettings, WriteSettings, WriteWindowPos and WritePlugins now take that object. So the window should receive it by reference, in its constructor and in ShowPluginsWindow, and keep it as a member next to FLanguage. I pass a reference rather than a pointer because the window always needs settings and never owns them. The caller keeps them alive for the modal lifetime. Copying the settings would not work, since Save has to update the caller's state. The header can forward-declare TConsoleSettings, and the source file includes ConsoleSettings.h in place of AppSettings.h.

The locking pattern stays the same. SBOkClick takes FSettings.Lock() around ApplyFilters, releases it, and then calls WritePlugins(FSettings). WritePlugins takes the path through Copy(), which probably locks internally, so it must run after the lock is released. That is why the write stays outside the guarded block. FillParm reads Sample and Path without the lock, as it did before. I keep that as it is, since the window runs on the UI thread and this is unchanged behaviour. The callers of ShowPluginsWindow elsewhere in the app need a look so they pass the settings instance they already own.

The tests should hold their own TConsoleSettings member and pass it to the window. The global resets then go away. They should check three things. First, the in-use list shows exactly Settings.PluginFiles. Second, the warning strip is visible only when Settings.AppSettings.Sample is not 44100, across several rates. Third, Save writes the folder text and the in-use entries back into the passed object and the file. The settings file tests move the same way, calling ReadSettings(Settings, …) on a local instance.